When the Tervane window closes, the choices made in its three popup menus are thrown away. They should be kept when the window closes so they can be saved with the preferences at quit and come back the next time.

Right now Tervane::Event_Close is empty, so nothing reads PopupMenu1, PopupMenu2 or PopupMenu3 when the window goes away. Their list indices are lost. Module1 already has Sokra_PopupMenu_listIndex1 through 3, which is probably the shared state written out with the preferences at quit. The simplest fix is to copy each menu's listIndex() into those fields inside Event_Close. That is the last point where the menus are surely still alive, and it avoids tracking every selection change as it happens. The source file needs to include design/module1.hpp for this.

A test should set the three menus to known indices, including 0, close the window, and check that Module1 holds exactly those values. It should reset Module1 in SetUp so earlier tests leave nothing behind. A separate test can check that a window-manager close only asks to quit and leaves the window open. Event_CancelClose already calls quitHook, so I probably don't touch that path.